The speed test view compiles its latency measurement only when the ping service header happens to be found. If the header is missing, the delay phase silently finishes with no result. The ping service should be a firm dependency, so latency is always really measured and reported.

Today the header probes for the ping service with __has_include and defines TALVOR_HAS_PING_SERVICE. Without that header, m_pingServices becomes a bare void* and the view posts a fake status-6 report, so the delay label finishes empty. That fallback hides a broken build instead of failing it. With the service present, the member is a raw pointer. It can dangle if the service object goes away on its own, and cancelPing and latencyFinished then dereference it. I'm including the header unconditionally and holding the service in a QPointer, so a destroyed service reads as null.

The callback signature changes to take a const item reference and an optional list. The null-item check goes away, and the magic status numbers become the named QVDPingItemStatus values. QTimer is no longer needed. In start(), cancelPing moves to after m_run is set to the new run. That way the Finished report it raises from within is dropped by latencyReport's r != m_run check. A test should pin down that starting a new run mid-ping cancels the old ping without finishing the new run's latency.